The test support header that lowers test privileges calls geteuid, setegid and seteuid inline and includes unistd.h, so every test that includes it fails to build on Windows. The tests, and the Windows-only tests now joining them, should build and run there. On Linux, running as root should still switch to "nobody" as before, and on Windows nothing should change.

Right now OrdinaryUserScope does all its work in the header. The constructor records whether geteuid() is 0, and if so it switches the effective gid and uid to kNobody (65534). The destructor switches them back to 0. Because unistd.h, uid_t and those calls live in the header, every test translation unit that includes it needs POSIX. That alone breaks the Windows build, and the project is gaining Windows-specific pieces: in-process receivers instead of ptys, and UTF-8 code-page tests.

I'll leave the class declaration portable. It keeps only a root_ flag that defaults to false, and the constructor and destructor bodies move into separate platform source files. The Linux one keeps the exact EXPECT_EQ checks and their order: gid before uid going in, uid before gid coming back. The Windows one does nothing. I prefer this to #ifdef blocks in the header, because then no platform header reaches every test. The build probably has to pick the right source per platform, and that still needs a look. A test should check that files with restricted modes are still refused as root on Linux, and that the Windows suite builds.